The lookups in CRaceDoc that read a race's change records (RegisteredId, TodaysSkipper, FindChange and RegisteredIdInFleet) pick fields out of each record by bare numbers such as 1, 2, 3 and 4. A reader cannot tell which field is the fleet, which is the sail number, which is the registered id and which is today's skipper without looking up the record layout. Sometimes the same field is named in one place and numbered in another. The lookups should refer to the change-record fields by name, so the code is readable and stays correct if the layout is ever touched. Their behaviour must not change.

Each of these functions walks the first changeCount records, bounded by GetCount(), and compares fields by position. Field 1 is the fleet, field 2 the sail number, field 3 the registered id and field 4 the skipper. RegisteredId and TodaysSkipper already get the fleet through rrec::kFleetField from the race record, yet they read the change record with literals. FindChange and RegisteredIdInFleet read the fleet as Get(1). The meaning is identical in every place, so names are the obvious cure.

I'll use rrec::kFleetField for field 1, since it is probably the same index 1 in both record kinds. The other three fields get change-specific names: kChangeSail, kChangeRegisteredId and kChangeSkipper, defined wherever rrec's constants live, with values 2, 3 and 4. Generic names would be wrong here, because the same slots probably mean something else in entry records. I need to confirm kFleetField really is 1 before I swap it in, and check that the new names collide with nothing already in rrec.

The behaviour must stay byte for byte the same. That covers the Get versus Field split: Get for comparisons and ids, Field for the skipper, which returns whatever Field returns and not a plain Get. It also covers the `fleet == 0` shortcut in FindChange and the check in RegisteredIdInFleet that an empty fleet field matches any letter. The long conditions get wrapped across lines only for readability. The existing tests of sail-to-registered-id mapping, skipper override and fleet filtering should pass unchanged. A small test that builds a change record and checks each named field would pin the constants against the layout, so any later drift in the layout shows up as a failure.